When RTF text has a table cell and the last cell before a row end holds a byte-escaped character such as \'e9, the extracted text comes out wrong. For example, "{\rtf1 a\cell \'e9\row}" should read "a", a tab, "é" and a line break, the way Outlook shows it. The conversion should give that result.

In RtfReader, a \cell sets cellTab_ when the output is not suppressed. On \row or \nestrow, if cellTab_ is set and text_ ends in a tab, the reader pops that trailing tab before Break(true), so the last cell of a row has no dangling tab. But bytes from \'hh escapes are probably held in a pending buffer and only decoded into text_ by FlushBytes. So when a byte character follows the cell's tab, text_ still ends in the tab at \row. The reader drops it, and the flushed character is likely left to land after the break. I will flush pending bytes first thing in the \row branch. Then the check on text_.back() sees the real last character and leaves the tab alone. Flushing there is harmless when nothing is pending.

The test case is "{\rtf1 a\cell \'e9\row}" expecting "a\té\r\n". It pins down both that the tab survives and that é comes before the break. The existing multi-row table case still has to pass, because it relies on the tab being dropped after an empty last cell.